The yearly and the quarterly waste grids set up their table the same way, but each grid repeats it in its own `configure`. That covers the grid background, footer rows and labels, grouping, cell colours, which danger-class cells can be edited, and how keys, double clicks, Enter and leaving a cell or row store the row inside the error boundary. The two copies can drift apart. Both grids should get this behaviour from one shared place, with only their real differences kept per grid.

Today `YearGrid::configure` sets the background, freezes 7 columns and builds 6 footer rows with row 5 bold. It groups by OBJECT_NAME and DANGERCLASS with "(без объекта)" for rows without an object. It wires `setCanEdit` to `classEditable` on FKKO, plus the key handler, the double click and the column and row exits. `QuarterGrid::configure` carries its own copy of the same wiring. The header already shares `ColumnsOfKind` and the free function `storeOnEnterAndExplainRefusals`. So I follow that style with one more free function that takes a plain struct of the per-grid parts, rather than a base class. The parts are the columns, the frozen count, the object field and its empty text, quarterly, and callbacks for the whole view, cell colour, keys and waste replacement. I also add `beforeCellLeft`, which defaults to a no-op so the quarterly grid can leave it out. The yearly grid uses it to set the selected field before the row is stored. The header only needs forward declarations of `QKeyEvent` and `QObject`.

The owner passed in is the connection context. The order matters: columns are set first, then the shared setup runs, then the owner connects its own signals and only after that sets the model. The yearly graph footers stay in `YearGrid`, because the shared part writes labels only in the name column.

A test should check, for both grids, the 6 footer rows and their labels and that row 5 is bold. It should check that the danger class can be edited only when FKKO allows it. It should check that a failing key handler ends in the error box, and that leaving a column posts an edit while leaving a row moves the table. For the yearly grid it should check that the selected field is set before the store.